When a DWG file is loaded, the converter's GetLoadNotes reports an owner's entity chain that breaks. It says nothing when a whole chain passes over some of its owner's entities. That repair should be reported and documented too, so users see every repair the load made.

The converter's GetLoadNotes exposes the reader's LoadNotes, one message per repair. Its comment says these cover an entity chain that broke and the entities taken by their owner handle. The reader's own comment on LoadNotes describes the "breaks after" message and the "at the start" variant. The reader is gaining a second kind of repair: a whole chain that is intact but skips entities whose owner handle points at its owner, which are then taken by that handle. Its note reads along the lines of "passes over entities: 2 entities taken by their owner handle". The converter comment must name this case, or a caller may think a note always means a break.

Only the comment text changes here. The getter, the setter and the vector's contents and order stay as they are. It stays true that a sound file gives an empty list. I still need to check that the converter copies the reader's notes unchanged. A test should load a file whose chain passes over owned entities and expect that message among the notes. A second test should check that a clean file still leaves the notes empty.